Today `has_pending_output` says output is pending whenever generation has started and is not complete, even when no tile has data ready to write. It should report true only when some tile can actually write its next tile-part, so incremental writers flush at the right moments.

At present, `has_pending_output` looks only at `generation_started` and `generation_complete`. It never asks whether any tile's next packet could be written. What it should check is whether, for any set-up tile with an iterator, the precinct of the next packet in progression order has all its code-blocks. `TilePartOutput` already owns the packet slots through `slot_of`, so I give it `next_precinct_complete`. That method limits the tile's iterator to instances up to `tile_parts_written() + 1` and peeks the next position, probably without advancing. A missing iterator, missing precinct state or no next packet all mean false. A codestream without a target also answers false.

The lazy creation of a tile's `TilePartOutput` is written out in two places: a file-local `output_of` and inline in `TileState::write_tile_part`. A third user needs it now, so I move it into a shared `part_output_of` declared in the header. Tests should cover three cases. It answers false before any precinct is filled, true once the next precinct is complete, and false after every packet is written.